When the bad file cannot take a run's rejected rows, the grid data converter still finishes and ends with the usual "Please see the Bad File" message. That message points at a file that lacks the rows; in one case it is an earlier run's file. Such a run should fail the item with an error that names the bad file and the number of rows it could not keep. The earlier run's bad file should be left as it was.

Today the converter hands rejected rows to the bad file creator and ends the item as normal, with the message that sends the user to the bad file. When the bad file cannot be made, for example because the old copy cannot be moved aside since a directory already sits at the .bak name, the rows go nowhere. The run still reports success and names the file. The creator is meant to count lost rows from the first write failure and keep that error's text, as LostRowCount and LostRowsError. The converter has to check these once the creator finishes. If any rows are lost, it reports "The bad file <path> could not keep N rejected rows: " followed by the reason, and throws so the item fails. It must not raise the end event or the bad-file message.

I'll test this in the converter with ten rows and two bad cells. The existing bad file is seeded and a directory is placed at data_bad.txt.bak. The test expects an Exception with ErrorCount of 2, and the last error must carry that exact wording with the count. It also checks that no "Please see the Bad File" message appears, that Ends stays at zero, and that the earlier file's bytes are unchanged. The disk-full-partway case probably needs the same counting in the creator, which its own tests cover.